Our PLY support drops colour and normal data. When a PLY file gives its vertices red/green/blue values, the loaded face set and solid show no colours. When it gives vertices nx/ny/nz normals, those are discarded and recomputed, so a model's shading changes once it passes through us. Saving has the same gaps: face materials and vertex normals are not written. Loading should give each face a colour, taken as the mean of its corners' colours, and keep the file's normals. Saving should write face colours and normals in ASCII and both binary encodings, so files round-trip.

As I understand it, loadPLY on the face set and the solid reads positions and the face index lists, and probably skips any other vertex properties, or at least does not use them. savePLY writes positions and faces only. A PLY file painted per vertex, or one exported with smooth normals, therefore loses what makes it look right. The OBJ side is getting file normals at the same time, so PLY should not be the format that still discards them.

Our shapes colour faces, not vertices: a face names a palette material, and the material mode decides whether faces use it. The simplest faithful mapping is to give each face the mean of its corners' colours, rounded to the nearest byte, and turn every distinct result into a palette material. I set the material mode to SHAPE_MATERIAL_ELEMENTS so the colours are actually drawn. The mean is taken over the polygon as the file states it, before any triangulation. A quadrilateral that the face set splits into two triangles must therefore give both triangles the same material, not a separate mean per triangle. In the solid, each loop gets the colour. Distinct colours have to be shared through the palette, so two faces that happen to match use one entry.

Writing goes the other way. The face element gains uchar red, green, blue and alpha properties, taken from each face's material diffuse colour and alpha. Alpha matters because a half-transparent material should read back as 128. When no face names a material, I write no colour properties at all, so plain meshes stay plain. This has to work the same in ASCII, little-endian and big-endian output, because the binary writers pack each property separately.

For normals, a vertex's nx/ny/nz becomes its vertex normal, normalised, so a stored (0,0,3) reads as (0,0,1). An all-zero normal means the file has none for that vertex. In the face set, that vertex gets the computed normal. In the solid, that vertex keeps a null normal rather than an invented one. The solid numbers vertices from 1, so file vertex 0 is solid vertex 1. The writer emits the normals the shape draws with, again in every encoding, so reading the written file back gives the same vectors.

The tests should pin down exact numbers. For the colours, I use a triangle and a quadrilateral with known corner colours. The triangle's mean is 85 per channel. The quadrilateral's channels average to 76.25, 17.5 and 86.5, which must round to 76, 18 and 87, so the halves round upward. Both of the quadrilateral's triangles must share one material, and the palette size must be 2. The solid's loops must carry the same two colours. A round trip of two faces, one red and one translucent blue, must survive all three encodings and produce the expected header text. A plain triangle must be saved without any "red". For normals, I use a square whose file normals lean away from the plane, so kept values cannot be mistaken for computed ones. It has one zero normal and one non-unit normal, and I check both shapes and the round trip in each encoding.

The assimp comparison test and the failure-reason cases with the unknown-format message sit with this work elsewhere. This file only needs the PLY reader and writer behaviour above.